When a login's cash book is closed, its rows move into the general cash in time order, so the general cash passes through every running balance the book reached. The check that keeps all books and the general cash within what the columns store counts only each open book's current balance. A book that peaked higher (or dipped lower) earlier, or a row stamped behind the book's latest time, can then make a closing unwritable. The check should count each book at its extremes.

Today the header says other logins' open books are counted at their latest balance, and ConfereCaixa takes the login's own balance as saldo. Closing a book, though, moves each of its rows into the general cash. What the general cash must hold is therefore the highest running balance the book reached since opening, and the lowest one below zero, not where the book stands now. A row stamped before the book's latest time, say from a workstation whose clock runs behind, goes ahead of rows already written and shifts all their running balances by its amount. So I keep a running maximum and minimum per book. Each cash row stores these extremes, and the book's state carries them with its latest time. OutrosCaixas then sums the other books' extremes, with those above zero and those below zero summed apart as before. For the saldo argument, a caller with a backdated row passes Rotinas::SaldoSobOLancamento instead of the plain balance. Finaliza already does this.

In this header I only rewrite the comments on OutrosCaixas and ConfereCaixa to state the new meaning. The reading of the extremes in LeOutrosCaixas probably still needs a look. A test should pin down two cases. First, a book that rose and then fell is counted at its peak. Second, a backdated exit lowers the minimum by its amount.